When the game draws into the sub back buffer and then the full-screen copy puts it onto the real back buffer, the copy inherits whatever texture stages and depth settings the drawing left on the device. A leftover second stage that multiplies by a zero texture factor, for example, turns the whole picture black, and depth testing can clip it. The copy should always show the sub back buffer's texture unchanged. Afterwards, drawing must continue into the sub back buffer with the same depth and stage settings it had, and the device must agree with the state cache.

The copy of the sub back buffer onto the back buffer runs in the middle of normal drawing. Whatever the game last set stays bound on the device: custom blend stages set through SetCustomBlendStagesD3D9, the Z enable and Z write flags, and the render target pointing at the sub back buffer's surface. If the copy draws its full-screen quad without touching these, stage 1 can still be modulating by TFACTOR and depth can still be on. So the picture on screen depends on the last draw call rather than on the sub back buffer's contents. I expect CopySubBackBufferD3D9 needs to set the stages and depth states it relies on before drawing and then put the previous ones back.

The cached state in D3D9State is what the rest of the renderer trusts. It skips redundant sets by comparing against it. The fix therefore has to do two things. During the copy, the device must hold a plain "select the texture on stage 0, disable stage 1, depth off" setup. After the copy, both the device and the cache must match what they held before. One shortcut would be to reset the states and leave the cache dirty. That would silently break later draws, because a later SetCachedZEnableD3D9(1) could see a cached 1 and skip a device that actually holds 0. Restoring through the same cached setters, or restoring device values to exactly what the cache holds, keeps the two in step. I still need to check how the copy currently switches the render target to the back buffer and back. The restore has to leave renderTargetSurface[0] equal to the sub surface.

Now the edge cases. The blend description can carry any stage count. Stage 1 in the test uses D3DTA_CURRENT with MODULATE against a zero texture factor, which is the worst case for a black-out. Depth needs both ZENABLE and ZWRITEENABLE handled, since the depth buffer attached during the copy may hold anything. The destination rectangle comes from GraphicsSystem; with resolutionModeEffective set to 2, the dest fields are taken as given, so the test can cover the whole 640 x 480 back buffer.

For the test, I need to read back pixels. I plan a small helper that creates a system-memory offscreen surface in the back buffer format, calls GetRenderTargetData, locks it read-only, and returns the pixel at x, y masked to 0xRRGGBB. It returns 0xDEADBEEF on failure so the test fails clearly. It assumes a 4-byte format, which the back buffer format here should be. The helper needs cstdint and cstring, plus headers for the blend description and the D3D9State cache.

The test then creates the sub back buffer and checks that it is the current render target. It fills the sub surface with 30, 60, 90 and the back buffer with black, then turns on Z enable and Z write. It installs the two-stage tint with the rest of the description memset to 0xFF, so no unset field happens to look benign. After the copy, the corner and centre pixels should all read 0x1E3C5A. If they read black, the stage leaked. If they are missing, depth or the rectangle is wrong.

Finally, the test pins down restoration. The render target cache still names the sub surface, the cached Z flags are still 1, and the device's own ZENABLE and ZWRITEENABLE read back as 1. The device's stage 1 COLOROP matches D3D9State.stages[1].colorOp. That last check catches a copy that resets stages without restoring them, or that restores the cache but not the device.